Searching cards today only matches text literally or by phone number. Someone who types a name the way it sounds, whether in hiragana or katakana, half- or full-width, any case, or in romaji, finds nothing unless it matches the stored spelling exactly. The search should find cards by the reading (読み) under these folds, optionally ignoring voicing marks. Users ask for this from the command line with `--fold`, or `--fold-voicing` to also ignore voicing marks.

The header serves two search modes, kTextSearch and kPhoneSearch. IsServedSearchMode accepts only those two, so anything else gets kUnsupportedSearchModeLine and nothing is read. SearchCardFile takes a path, a mode, the text and a sink, and picks between FirstPhoneMatch and FirstTextMatch inside one reading loop. Folded matching is a third way of comparing, so I am adding a third mode, kFoldSearch, with the value 2. It also needs a way to drop voicing. I am passing that as an unsigned foldFlags argument that defaults to 0, so existing callers keep compiling. I chose a flag word over separate modes for each fold so that more fold choices can come later without adding more modes. While I am in there, I am pulling the line loop out into a template that takes the matcher, because copying it a third time would be worse.

Mode 2 used to be the test's example of a mode that is not served. Those tests have to move to 3. The CLI has to map `--fold` to the new mode and `--fold-voicing` to that mode plus kFoldDropVoicing. It must refuse `--phone` and `--fold` together, and refuse either flag outside the search command. SearchCards needs to take a mode and the flags instead of the phone bool. The tests should pin down a table of queries against cards, covering kana, width, case and romaji on the reading, with and without voicing dropped. They should also check that only matching lines come out non-empty.